Work done on a copy of the document's record can finish after the record has changed through an edit, undo, redo, a replaced or reloaded record, or a note edit. Nothing lets that work tell whether the record is still the one it copied, so a stale result can be applied. Callers need a cheap way to check this before applying.

Today the Document holds the record in state_ and changes it in a few places. Put writes one output's SegType and SegInput, and every command, including undo and redo, probably goes through it. Replace swaps in a whole Config, and NoteEdited writes NoteData. There is a clean-state snapshot and a ConfigChanged flag, but both can return to an earlier value after undo. So neither tells a caller holding a copy whether the record has moved since. Comparing whole records would cost too much and would still treat an undo-then-redo as unchanged.

I want a plain counter, revision_, that only ever goes up. I bump it in Put, Replace and NoteEdited, the places where the record's contents are written, and expose it through revision(). A caller reads it when taking the copy and checks it before applying its result. Saving does not change the record, so MarkSaved leaves the counter alone. Whether other writers of state_.record exist still needs a look. A test should check that the revision moves on an edit, on undo and on redo, on Replace and on a note edit, and that it never returns to an earlier value.